The comment in the year-closing test of TestYear::aYearOfAHousehold says the closing date is asked "twice over". The loop feeds three answers: a cancelled box, "abc" and "2025/6/30". The comment should describe the flow correctly so readers aren't misled about what the test covers.

The test closes the books at mid-year. It clears `dialogs` and loops over "", "abc" and "2025/6/30", with today's date offered in the prompt. The current comment says the date is asked "twice over" and that "a cancelled box or no date changes nothing". That wording suggests the question comes up twice. It also suggests the no-change cases are a cancel and an empty answer. In fact the loop has three entries, and "abc" is a date that cannot be read. So the second failure case is a string that is not a date, not a missing one.

I am only rewording the comment: the date is asked with today's offered, and a cancelled box or a date that is none changes nothing. The rest of the comment stays as it is: the 06/30 entry goes into the carried balances, net worth stays and the income statement starts over. The code and its assertions don't change. Nothing else needs adjusting, and no new test is needed, because the existing loop already checks all three answers.